Level tests that start the game through the level fixture can pick up audio state left behind by earlier tests in the same process. Examples are muted effects or music and parked volumes on the shared audio manager. Each level test should start with clean, default sound state, so its results do not depend on test order.

The audio manager is a singleton reached through ComponentManagers::AudioManager::Get(), so its mute flags and parked volumes outlive a single test. The audio fixture already resets effectsMuted, musicMuted, parkedEffectVolume and parkedMusicVolume by hand in its setup. LevelFixture::Start does nothing of the kind, so a level test that runs after one that muted sound inherits that state. I want one shared reset that both fixtures call, so the two cannot drift apart when a new sound field appears. I'll put it in a test helper header, ForgetSoundState in PresentationTest, and have the audio fixture use it in place of its four assignments.

In LevelFixture::Start the reset has to happen after levels.StartUp() and before CallManagersLoad and GameInit. Then anything that loading or init sets on purpose is not wiped out afterwards. The audio fixture still clears preloadedMusic itself, so the helper probably only needs to cover the mute and parked-volume fields. A test should mute effects and music in one level test and check that the next level test starts unmuted with zero parked volumes.